The signal code has its responsibilities mixed up. Installing handlers also reconfigures the control socket (urgent data inline, SIGURG ownership), while the SIGHUP handler lives in the configuration code. Signal setup should only install handlers, and the signal code should own all of its handlers.

Right now `install_signal_handlers` does more than its name says. It sets the handlers and builds `block_sigmask`, then calls `setsockopt(SO_OOBINLINE)` and `fcntl(F_SETOWN)` on fd 0. Because of that, anything that installs handlers also touches the control connection. It also needs `<fcntl.h>` and `<sys/socket.h>`. Meanwhile `sigreloadconfig` is declared in the signals header but defined in the configuration code, so the handler set is split across two modules. I'll drop the socket setup from this function and its includes. Then I'll define `sigreloadconfig` here as a thin call to `reloadconfig()`, which means including `core/config.h`.

The socket options still have to be applied wherever the control connection is prepared. Otherwise SIGURG would probably never reach `myoob`, so I need to confirm that call site exists. The old definition of `sigreloadconfig` in the configuration code must go, or linking will fail on a duplicate symbol. The header comments also need updating. A test should check that SIGHUP still reloads the configuration and that urgent data on the control connection still raises SIGURG.